The id allocators p_AllocDevID and p_AllocTL1PhyID currently run inside the write lock that every writing catalogue procedure takes for the whole call. Concurrent allocations from several connections or processes therefore queue behind each other, even though each step of taking the next id is already atomic on its own. I want these two allocators to stop holding that call-wide lock when no transaction is open. Ids must stay unique across connections and processes. When a caller has its own transaction open, an allocation must still commit or roll back with it.

Each catalogue entry registers a name, a function and a `writes` flag. The loop passes only those three to RWDBRegisterProcedure. A writing procedure is then run under a write lock or transaction for the whole call, and NextId's comment relies on that lock for uniqueness. Yet NextId already does its work in one statement: it takes the next value and reports whether a device uses it, so the counter row is locked only for that statement. When `skipUsed` passes over used ids, each update still takes its value under the counter row's lock and is complete by itself. The outer lock adds nothing except a queue, which the four-thread AllocDevID benchmark should make visible.

I'll add a per-entry `standalone` field defaulting to false, so every other entry keeps today's behaviour, and pass it through to registration. The registry's Add gains that parameter and stores `standalone || !writes`. I'd rather not clear `writes` on the allocators instead. They really do write, and the flag probably matters elsewhere. The real question is whether the call needs its own transaction.

One edge case: if an allocation fails after its update has run, the counter has still moved on. That leaves a gap in the series but never a duplicate, which is fine for ids. Inside a caller's transaction the procedure must stay one unit with the caller's work. The registry test should pin both cases down. Outside a transaction, a standalone procedure that inserts and then fails keeps its insert. Inside one, the insert goes even though the caller commits, and the connection is still in its transaction afterwards. NextId's comment needs rewording so it no longer credits the call's lock.